The library's windows cannot show a busy cursor during a long operation. Code ported from the VCL expects to set Screen->Cursor to crHourGlass and later back to crDefault. It also expects to call Application->ProcessMessages inside a loop so the windows keep painting and responding. Today neither is possible: there is no way to switch to the hourglass and have it stay up, and no way to pump pending messages. The modal box's window-disabling callback also needs to be sound if memory runs out.

Right now the application class only holds the host handle, the active form and the instance. Nothing tracks a cursor. Calling SetCursor once is not enough, because the next WM_SETCURSOR resets it to the class cursor. So I keep the wanted cursor in file-scope state, g_cursor, next to g_handle. SetScreenCursor stores the value and shows it at once. ApplyScreenCursor is for a library window's WM_SETCURSOR handler: it returns false for crDefault so normal handling runs, and otherwise sets IDC_WAIT and returns true so the window returns TRUE. The enum keeps the VCL numeric values, 0 and -11, so ported code reads the same. I only handle crDefault and crHourGlass, so the wait cursor is the only non-default case. The library windows' WM_SETCURSOR handlers still need a look to wire this in.

ProcessMessages drains the thread queue with PeekMessageW, then translates and dispatches each message. The hard case is WM_QUIT. If I swallow it here, the host's real loop never exits. So I repost it with PostQuitMessage and the same exit code, then stop draining. Stopping matters: peeking again would just pick up the reposted quit and loop forever.

Separately, DisableProc is an EnumWindows callback, so an exception escaping it would cross the OS boundary. I mark it noexcept and catch a failed push_back. The window is disabled only after it is recorded, so a window is never disabled without a record to re-enable it. On failure I return FALSE to stop the enumeration, leaving the remaining windows enabled.

Tests should check that:
- ScreenCursor returns what was set.
- ApplyScreenCursor returns false for crDefault and true for crHourGlass.
- A posted WM_QUIT is still in the queue with its exit code after ProcessMessages.